Installer downloads have no size limit: an oversized download is still written to disk. A download that stops sending data never gives up. An installer's signature is not tied to the version the feed offers, so an older signed installer can be offered as a newer one. The download folder may also be left readable by others. Downloads should stop and clean up in each case, so that only the expected installer remains.

Right now every request, for the installer and for its signature, comes from a file-local plainRequest helper that only sets a manual redirect policy. Nothing limits how long a reply may go quiet. fetch runs mkpath on the folder and removes the old files, but it never checks who owns the folder or what its permissions are. saveFile appends whatever arrives. To use a configurable stall timeout through setTransferTimeout, I am turning the helper into a member, request(), that reads m_stallTimeoutMs. That timeout defaults to DefaultStallTimeoutMs, and setStallTimeout lets a test shorten it. The feed announces no size, so the only limit I can check is a fixed MaxInstallerBytes. saveFile fails when the announced total is larger than that, or when more arrives than was announced. I still need to look at what happens when a server sends no length and total comes through as -1.

Updater has to call setVersion with m_latestVersion so that signature checking can require that exact version. That check sits in the implementation and needs m_version. The three file removals become removeFiles(). The folder check goes through a shared private-folder helper, and I repeat it before each write and before the rename. Tests should cover four cases: an oversized download, a stalled one, a signature over the bytes alone, and a genuine older installer offered as newer. They should also check that a folder left group- or world-open ends up closed and owned by the current user.